The soak run in tick_harness judges leaks by growth of resident memory. Under AddressSanitizer that growth mostly comes from the sanitizer's own quarantine and shadow memory, so the check trips even when nothing leaks. The soak needs a measure of the heap the program actually holds. It should work in both plain and sanitized builds, so a leak check means the same thing in each.

Right now this file only gives process- and machine-level figures: CPU time, fields of /proc/self/status such as the resident-set lines, and the load average. RSS is the wrong signal for a leak check under ASan. Freed blocks stay in quarantine, so they still count as resident, and shadow memory grows along with them. I want a heap-in-use count instead. In a sanitized build I'll use __sanitizer_get_current_allocated_bytes. It counts only live allocations and is part of the sanitizer interface, but GCC ships no header for it, so I declare it extern "C" myself. Otherwise I use mallinfo2().uordblks, which needs glibc's mallinfo2. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). I nest the __has_feature test so that compilers without it still preprocess.

I also expose addressSanitized(), so callers can tell readers that RSS includes quarantine and shadow memory. The harness has to sample heapBytes next to RSS, print both, and rename --max-rss-growth-mb to --max-growth-mb. Whether the soak limit now applies to heap growth in the harness still needs a look. A test should confirm the heap figure rises after an allocation is held and falls back once it is freed.